When I fix one sentence in history or in another application, say "a cat" to "the cat", the lexicon learns a rule "a → the" and rewrites every "a" afterwards. Learnt corrections whose wrong side is a common English word should be ignored, because the user meant that one sentence. Rules the user adds by hand must keep working, and real misrecognitions such as "teh" must still be learnt.

Right now addRule only drops pairs that isBadRule rejects. isBadRule looks at the shape of the pair and knows nothing of English function words, so learn() on "I saw a cat" → "I saw the cat" stores a → the, and apply then changes unrelated sentences. The source of the rule is what separates intent. "manual_edit" and "auto_edit" come from a single edit, while "user_added" is a deliberate rule. So I add a static isRefused(wrong, right, source) that is isBadRule plus, for learnt sources only, Corrections::isCommonLatinWord(wrong). I check the wrong side, not the right, so "teh" → "the" survives. Folding this into isBadRule would also block user-added rules like "of" → "off", and I don't want that.

purgeBadRules should delete what addRule would now refuse, so existing bad learnt rules go away. Merging remote rules should probably use the same check. Tests should cover each source, case-insensitivity ("A"), that learn still returns the pair but stores nothing, and that purge and merge drop the learnt common words and keep the user_added rule.